When the text history opens over the dimmed window, the game's own text labels stay visible underneath, so the current page shows through the history page line over line and is hard to read. The history should show only the page being viewed, and closing it should bring back exactly the labels that were showing before.

Right now OpenHistory picks the page to show, calls showHistoryPage and turns on histShade. It never touches the lbl labels, so whatever text is on screen stays visible under the history text. CloseHistory hides histShade, resets historyAt_ to -1 and resumes timSay and TimDay, but it also leaves the labels alone. I could hide the labels on open and show them all again on close. That would be wrong when some of them were hidden to begin with, for example in the wish simulation, where the test expects the labels to stay hidden after the history closes. So on open I save each label's Visible() into a small array next to historyAt_, sized to match lbl, and on close I restore each one from it. Nothing else in the game reads the labels while the history is open, so saving and restoring is enough.

The tests should check three things. lbl[2] is hidden while the history is open. The text shows again after Escape. In the wish simulation the labels stay hidden once the history closes.